Text drawn through the drawing context comes out the wrong size on a picture drawn in pixels. The context assumes each world unit is a millimetre, so a 10 pt label is much too small there. Text should keep its real point size whatever unit the surface uses.

The DrawingContext today holds the painter, a scale factor and a measurer, and it can report DevicePixelsPerUnit from the current transform. Nothing in it says what physical length one world unit stands for. That works on a millimetre page, where a point is a fixed fraction of a unit. On the graph control, though, GDI_GetGraphics builds the context at scale 1.0 with the logical pixel as the world unit, so any point-to-unit conversion that assumes millimetres gives wrong sizes. I considered deriving the size from DevicePixelsPerUnit, but that measures device pixels rather than physical length, and it changes with the zoom.

So I am giving the context a plain millimetres-per-unit value with a getter and a setter. It defaults to 1.0, which keeps millimetre pages unchanged. The pixel surface sets it to 25.4 divided by its logical dpi, and falls back to 96 dpi when there is no view or the dpi is not positive. The text code that turns points into world units still needs to read this value, and I have to check it. A test should pin the default of 1.0 and check that at 96 dpi a given point size comes out as dpi/72 pixels per point.